When swings are marked on a chart with --symbol S, the caption has no way to name the instrument. It should show S together with the name stored for it, so a chart can be identified by what it plots.

Right now ReadMarkedSwings in SwingCommands reads the mark options. When --symbol S is given, it fills the swings for S and moves the chart's cell 1 to S's first day unless a date was given. On failure it sets status and writes to err. It already resolves the symbol against the store, so it is the natural place to also produce the caption text. I'll add a std::string& instrument out-parameter that holds S and its stored name. The alternative is a second lookup in the caller, which would open the store again and repeat the error handling. Putting the parameter before status and err keeps the output parameters grouped.

Without --symbol there are no swings, and instrument should probably stay empty. If the symbol has no stored name, the caption still needs a look so it doesn't show a dangling separator. Every caller of ReadMarkedSwings has to pass the new argument and pass it on to the caption. A test should check that the caption holds both S and the stored name, and that it stays empty with no symbol.